The spreadsheet import accepts records the tax office will later drop. Today a line with a folio but no collection district or jurisdiction goes in, and so do codes the code tables lack, such as district 55 with jurisdiction 755. A district and jurisdiction that each exist but are not a listed pair also go in. The company only learns a folio went missing after the exchange. The import should refuse these lines, both new lines and rows changed in place, and say why. A folio known by its PID alone must still import without codes.

The import test currently pins the opposite of what we want. It expects "A,1234,100200308,55,755,5555,,UNLISTED CODES" to be stored with 55 and 755 as typed. In the replacing run it expects district "4" with jurisdiction 701 to be stored as "04". Its comment says codes the tables lack are taken the way the add screen takes them. The add screen itself now refuses a folio the tax office would leave out, so "what the add screen accepts, the import accepts" now means the import must refuse the same records. A record that passes here and is dropped at the tax office is lost without anyone being told, and that is the problem.

I want the same rule in both places, with the same reason text, rather than a separate import-only check that could drift. The message starts "The tax office would leave this folio out:" and lists each cause, joined by "; ". A line with a folio but no codes reports "no collection district; no jurisdiction." Unlisted codes report each code as not in the code table. A pair that is not listed reports "collection district 03 with jurisdiction 701 is not a pair of the code table." The district is shown padded to two digits, so a one-digit "3" has to be normalised before the pair lookup and before the message is built. The refusal goes through the existing rejection report, which names the offending source line. That way the clerk sees which line failed. The other lines still import.

Edge cases I need to keep. A PID-only line with blank district and jurisdiction must still import, stored with blank-padded codes. A folio written with separators, such as 123-456.7, must still become 000000000001234567. A folio with no codes and no PID is the case that needs a check. In replacing mode, one bad line must not block a valid line for the same mortgage in the same file. The valid 01/701 row should still land, and the existing-row replace confirmation comes before the rejection report.

The test should feed one file with the PID-only line, the separator line, a line with a folio and no codes, and a line with unlisted codes. It should expect two rejections with exact text, and only the first two rows stored. A second file should contain a bad-pair line followed by a valid line for the same number. The test confirms replacing, imports with option 2, expects the pair rejection, and expects the valid row to end up stored. It should finish by asserting the fake UI is clean, so no box goes unexpected.